Today the program always starts a QApplication and opens its window, so it cannot be scripted and fails on machines without a display. When it is given arguments, it should run a single command on the command line, print the result and exit, with no GUI or display needed.

At present main always constructs a QApplication, adds the "plugins" library path and goes on to the GUI setup. A QApplication needs a display, so any headless or scripted use fails before it can do anything. I want to branch early on argc > 1. In that case I build a QCoreApplication, which needs no display, and add the same plugin path, probably because database drivers load from there. Then I call openDatabase and return the exit code from a CommandLine object's run on QCoreApplication::arguments(). Using a separate application object rather than a QApplication with no window avoids the display requirement entirely.

The CommandLine class and its header still have to be written and added to the build. Its run function has to parse the commands and report errors through its exit status. openDatabase also needs a look, to make sure it does not rely on any widgets. A test should cover that running with no arguments still opens the GUI. It should also check that an unknown command returns a non-zero exit status without opening a window.